When Find locates a pattern in the buffer view, the caret jumps to the first byte, but nothing shows how far the match runs. Matches that span two lines are especially hard to read. The whole match should stand out in the hex view, on every line it covers, until the user moves the caret, clicks, or the view is redrawn. Ctrl with the arrow keys should also give a larger caret move. Undo entries should say what kind of change they record, so typing a digit should be recorded as typing.

Today frmBuffer::ShowByte places the caret on the found address and highlights the caret step, and that is all. Nothing marks the bytes that follow. The find code in the other file now calls view->MarkBytes(at, length) after a hit, so the view needs a method that turns an address range into marked spans in txtBuffer. I plan to hand the range, with TopLine, to a MarkedRanges helper and pass the result to txtBuffer->Mark. Working out where the spans fall on screen is pure arithmetic on row and column, so it belongs beside the other position helpers like PosOf. The text widget should only draw what it is given. A match that crosses a line end has to give one span per line. The test expects "62 6F|6F 74" for a match at 0x10E, where the line breaks after 0x10F.

The mark must not outlive what it describes. UpdateBuffer rebuilds the view text, so it clears the mark right after setting the new text; old offsets would point at the wrong digits after a scroll. A click clears it too. In KeyDown I clear it only when keyCode is non-zero, because a zero code probably comes from internal calls that just reposition the caret, and those must not erase a fresh match. The test checks that Key_Right removes the mark. I need to look at the order of calls: ShowByte may scroll, and scrolling calls UpdateBuffer. MarkBytes therefore has to run after ShowByte, which the find code does.

KeyDown currently ignores its modifiers. I name the parameter and pass whether Control is held to MoveCaret, which gets a new parameter for the larger move. That signature change has to be made wherever MoveCaret is defined.

Commit now takes a description pair of a label and an optional file text. Typing passes "Typing" with no file, and the merge flag moves to the last argument. Every other caller needs updating in the same way, and the tests cover the marked selections and the clearing.